When a download stops partway because the transmitter stops answering (Error Code 105), the message only says the transmitter may hold part of the new configuration and suggests uploading to check. The journal entry says the same and nothing more. That is little help when the transmitter is silent and an upload may not work either. The message and the journal entry should say which values the transmitter took, which were sent but not confirmed, and which were never sent. They should name document values that no request carries, and say whether storage in non-volatile memory was confirmed.

In this test the simulated transmitter answers the range write, then goes silent on the next request. Today the test expects the last message to be the generic part-failure text and the last journal entry to be "Download Error (105) | Transmitter may hold part of the new configuration". Both only say that something may have been written. The download probably knows more, because it tracks which requests went out and which were answered. So the user needn't be sent to an upload that a silent transmitter cannot serve.

With that tracking the outcome splits into groups. Lower Range Value, Upper Range Value and Span were written and answered. Tag ID was sent last and never confirmed, so it may or may not be held. Damping, Conformity, Failsafe Lumac Mode, Tessel Mode, PV Type and Communication Mode were never sent. Hardware Configuration is carried by no request, yet it differs from the transmitter's own, and the user should learn that too. Since something was taken but no store request was answered, the text must also warn that those values may not survive a power loss. Each group other than the values not sent should appear only when it has members. Other tests, such as the cancel-after-first-write and Brevalt/Fenwa cases, need the same expectations, and those probably build them from shared pieces.

The test should pin the full message and the full journal entry exactly, not by substring. The group order, the wording and the semicolon-separated journal format are all part of what the user reads. The journal entry keeps its leading "Download Error (105)" and the may-hold clause, then adds the written values, the unconfirmed values, the values not sent, the values carried by no request, and the non-volatile memory note.